The first-time arg of BM_InCallWindowReplacesMainScreen measures more than it should. A fresh main window's own first painting is counted together with the in-call window replacing the main screen. That does not match the real program, where the window has been on screen long before any call. The benchmark should time only the in-call window's first appearance, and its header comment should say exactly what arg 0 covers.

In the firstTime branch, the benchmark takes a window from w.mainWindowOnMainScreen() and goes straight on to show the in-call window and paint it. Nothing has grabbed that fresh window beforehand, so its very first paint falls inside the timed part. That first paint probably carries one-off costs such as backing store and style setup. The number then overstates how long the in-call window takes to replace the main screen, and so it is compared unfairly against the 16 ms goal.

I'll grab window->window() once right after fetching it, before the call starts, and pass the pixmap's cacheKey to benchmark::DoNotOptimize so the grab is not dropped. The arg 1 path already keeps the window across iterations, so it needs no change. I also reword the header comment for arg 0: a fresh main window whose loop turned once after its main screen showed, so the screen made ahead of time is taken and handed over. How mainWindowOnMainScreen spins the loop still needs a look to confirm that wording. This setup is probably outside any timing pause, so I should check that the grab does not land inside the measured region.